The test that kills a recorder child mid-recording flakes on busy machines. It sleeps a fixed 500 ms after the child reports being fed, then kills it. A slow encoder may not have written the fragment ending at 10 s by then, so the test fails spuriously. It should wait for that fragment instead of guessing a delay.

Right now AKilledRecorderLeavesAllButTheLastSeconds waits until the child prints "fed". It then sleeps 500 ms "to let the encoder catch up" and sends SIGKILL. That sleep is a bet on how fast the machine is. Under load the encoder can still be behind, and the file then lacks the fragment the rest of the test expects to survive the kill. Lengthening the sleep would only slow every run and still not be certain. I'd rather wait for the condition the test actually relies on.

So I poll the file with readMovie every 50 ms. I stop once it reads ok with a single video track whose end minus start reaches 10 s, less 0.05 s of slack. If that never happens, a 60 s deadline ends the loop and the kill goes ahead, so the existing assertions report the problem instead of the test hanging. Readings of a half-written file simply don't meet the condition and get retried. The same shift from fixed sleeps to waiting on real progress is going into the neighbouring camera and capture tests.